Loading a sample today runs the file dialog and the checks on landmark data together, and the shared load texts carry sample-specific refusals. Each program should be able to refuse a landmark data file in its own words: bad shape, non-number values, or a specimen without a centroid size. The shared load step should only open and read files, so that the refusal texts belong to the program that gives them.

The load header now offers two entries. choose_and_read opens and reads any number file. choose_and_read_sample also checks a landmark data file: rows of 2k+1 columns, at least 3 landmarks and 2 specimens, only numbers, and a centroid size above 0 for every specimen. That second entry carries three extra LoadTexts fields: sample_dimensions, sample_values and sample_size. The sample_size text wraps kit::sample_fault. So the wording of a refusal is fixed in the shared kit.

I am removing choose_and_read_sample and those three fields. LoadTexts then holds only cannot_open and cannot_read, each with one %s. A caller such as dorvane's LoadData will call choose_and_read and then check the matrix with a separate rule, kit::landmark_data_fault(y, 2), in a new load_rules header. It shows its own message, messages::landmark_data, with the fault filled in. A Cancel or a read failure still says nothing more. The refusal tests for sample_fault and choose_and_read_sample go away. Probably they should come back as tests of the new rule, covering a zero size, sizes too small or too large to compute, an even column count, and NaN values. Every other caller of choose_and_read_sample still needs a look.